The sources are formatted by hand and it shows. Trailing comments in this header sit at different distances from the code, with two spaces before the marker in some places and one in others. Short function bodies share a line with their signature in some files and not in others. Long lists and argument lists wrap wherever their author happened to break them. I want the whole project, tests included, in one consistent layout, so that later reviews show real changes and not whitespace churn. Behaviour must not change at all.

In this header the fields of `Scale` other than `code` and `group`, the constants `kWorksheetScales` and `kChartRows`, and the lookups `scaleByCode`, `scaleAtWorksheetPos`, `scaleAtChartRow` and `scaleAtNameSlot` all carry trailing comments. These are padded with two or more spaces before the `//` and placed at arbitrary columns. `kInpatientStatuses` lists its five Persian strings one per line. The test files and the other sources have the same mix: one-line bodies such as `q` and `status`, chained `QTest::newRow` streams that run far past a sensible width, and hand-packed numeric tables like `kKeyShape`. Nothing is broken. The layout is just inconsistent.

Fixing this by hand, one file at a time, would drift again. So I want one automated formatter with a single style applied across the whole tree. With that style, trailing comments get one space before `//` and are aligned within each block. The short status list packs onto a single line, and its trailing comma stays. Function bodies always go on their own lines, and long expressions wrap at a fixed column. I accept what the tool does to tables such as `kKeyShape`, even where it regroups the rows. Hand-tuning exceptions would defeat the point.

The risk is in content, not layout. The Persian strings must come through byte for byte, including the trailing blank in Z's Persian name that a test checks with `ends_with(' ')`. The order of the five statuses must also stay the same, because tests index them by position through `status(i)`. Every initializer has to keep its values and its order. No test needs to change its meaning. The existing suite should pass unchanged, and that passing is the check that only whitespace moved. I should also confirm that running the formatter a second time changes nothing.